The data recorder cannot be trusted with its record file. If the file is deleted or renamed during a recording, or its folder is removed, the recording keeps running and reports nothing. On a full disk it leaves a half-written last line behind. A path typed into the Record file box is ignored. Starting a recording silently overwrites an earlier one. The default file sits in the program's folder even when that folder cannot be written.

The recorder should stop and say so when its file is gone. It should leave only whole lines on disk. It should use the typed path, and refuse an unusable path before anything is sent to the sensor. It should never replace an existing recording unless the operator has agreed to. Operators lose measurement data in all of these cases without knowing it.

Today `RecordFile::Create` deletes whatever is at `recfile_name` and opens it with "wb". `Write` reports a failure only as a false return. `RecordLoop` turns that into a plain false, and `ReportFileFailure` shows one generic message. Nothing checks that the open file is still the one at its path. On POSIX a deleted or renamed file, or one whose folder has gone, keeps accepting writes, so the recorder goes on "recording" into an unlinked inode. A failed fwrite on a full disk can leave part of a line behind. The path always comes from `recfile_name`, so text typed into `POPUP_RecordFileName` has no effect.

For vanishing files I record st_dev and st_ino from fstat right after opening. After each sample, `StillThere` checks three things: the open descriptor still has links, the path still stats, and the path leads to the same device and inode. That one check catches deletion, rename and a removed folder. I run it per sample, not on a timer, so the loop stops at the next line. `RecordLoop` then returns a `FileFault` of None, Write or Gone, so the message can say "Record file gone, recording stopped" rather than "Cannot write record file".

For torn lines, `WriteLine` keeps `lineEnd` from ftell after every whole line. When a write fails, `CutToLastLine` clears the stream error and ftruncates back to that offset. The fix belongs here because flushing alone cannot undo bytes that were partly written.

For choosing the path, I keep `g_shownPath`, the text the program last put in the box. If the box differs, the operator typed it. A relative name is joined to `proj_dir`, and the typed path replaces the earlier choice. Before any request goes out, `UnusableReason` rejects four cases: an empty name, a folder, a missing parent, and an unwritable parent. I compute the parent by hand, taking care of a leading slash and of a name with no slash. An existing non-empty file is replaced only when the file dialog confirmed it (`chosen == 1`) and nothing was typed since. Otherwise `NextFreeName` tries "-2" up to "-999". It counts on from an existing "-N" suffix rather than stacking suffixes, and it keeps the extension only when the dot comes after the last slash. The confirmation is cleared once used, so the new recording is not overwritten unasked later. Because `Create` no longer deletes first, the old `RT_DeleteFile` call goes away.

A name chosen while recording is for the next recording. The box shows it with the note "(used by the next recording)", and the running file stays in `g_recordingPath`. At start-up, `InitRecordFile` falls back to the documents folder when `proj_dir` is not writable. That needs a new `GetDocumentsDir` in the runtime layer, a declaration in the recorder header, and a switch in `InitVars` to the new call.

Tests should cover several cases. Deleting, renaming, and removing the folder each stop a long recording quickly, log "Record file gone", and show the file name in the status. A file-size limit leaves the file ending in CRLF, with the counter equal to the data lines. A typed path is used and becomes `recfile_name`. A bad folder and a directory path are both refused, with no raw-value command sent. An existing file is kept while the next free name is taken and shown.